The detail pane recomputes every price before each draw, even when nothing that affects prices has changed. It should recompute only after something that matters actually changes: a level bought through buildings, research or unit development, or the record being rewritten. What it displays, including cost against stock, must stay exactly as current as it is today.

Right now drawDetailPane probably runs the full recompute every time it is called. The RecomputesBeforeDrawing test shows what it must guarantee: after buildingLevel for MainHouse goes from 0 to 10, the Steinkosten line moves from 100 to 800 and buildingCost[MainHouse][Stone] holds 800, with no recompute done by the test itself. I want to keep that guarantee while dropping the work on redraws where nothing changed. I could keep a copy of all levels and compare it on every draw, but that repeats much of the cost I am trying to avoid. Explicit change notices are cheaper and make the mutation points visible.

So buyBuildings, doResearch and runUnitScreen each need to mark the player's levels as changed right after raising a level and before pay. When the level is already at INT32_MAX and is not raised, the notice still fires, which only costs one redundant recompute. Tests that poke the game state directly, like BuildingShowsLevelPricesAgainstStockAndMeaning and RecomputesBeforeDrawing, also have to announce that they wrote the record. Otherwise they would read stale prices. RecomputesBeforeDrawing should keep checking that the draw after such a notice shows the new price and updates buildingCost.